In the operation dialogs there is no keyboard way to press OK. The flat buttons never take the focus, so Enter does not reach OK, and users must reach for the mouse to confirm. Ctrl+Enter, from either the main Enter key or the keypad Enter, should press OK from anywhere in the dialog. Escape should keep cancelling.

The OperationDialog constructor wires up Help, F1 through addHelpKey, and Cancel to QDialog::reject, but nothing wires up OK. The buttons are flat and never take the focus, so there is no default button that a plain Enter could press. Plain Enter is probably also needed in the text editors, so I pick Ctrl+Enter. Escape already rejects a QDialog, so only the comment has to say so. I add one QShortcut per key combination, parented to the dialog so it works whatever child has the focus. Each shortcut's activated signal goes to click on the button named OKButton. Calling click, not accept, means Ctrl+Enter runs the same handler a mouse click would.

The keypad Enter arrives as Qt::Key_Enter carrying KeypadModifier, so I register that combination as well as Ctrl+Return. The header comment needs the new keys. A test should check that Ctrl+Return and keypad Ctrl+Enter both fire OK's clicked while an editor has the focus, and that Escape still rejects.